When the host hands the plug-in a song that is a damaged zip, the editor keeps the host's song as it came. But both the warning box and the status line only say that loading failed. The box says the file "could not be read: it is damaged", and the status line reads "Loading from host... failed. The host's song is kept as it came." Neither says what is actually wrong. The user should be told the cause: here, a damaged zip whose directory cannot be read. The status line should carry the same wording that opening a file from disk now gives. The X-server tests for the kept host song should expect this.

Today the X tests for a kept host song pin two generic texts. The zenity warning box must contain "It could not be read: it is damaged". The status line must read "Loading from host... failed. The host's song is kept as it came." That status is checked in three places: right after the box, again after answering Yes and reopening past the splash, and once more after remapping a hidden host window. The loader now refuses a damaged song with a specific message: a zip cut short, a damaged document, or a sample whose audio cannot be kept. That message goes through the new refusal path into the status line as "Loading failed: …". For a song cut short that is "Loading failed: the file is a damaged zip; its directory cannot be read.", and the host path should surface the same cause.

I want the box to say "Loading failed: the file is a damaged zip; its directory cannot be read." while still containing "--warning", "could not be loaded" and "kept in the session as it came". The status line should then be the cause with the song kept before it, "Host's song kept: the file is a damaged zip; its directory cannot be read." That way it says both that the song is kept and why. The code that builds the box and the kept-song status from the loader's reason probably still needs a look, to be sure it reuses the loader's wording and does not compose its own.

Because the same status string is checked three times, I'll hold it in one constant at the top of the anonymous namespace, so the three checks cannot drift apart. The cases that matter are the status surviving a reopen past the splash and a window the host hid and mapped again. The box must still be told only once, so `called(3)` must stay false there.